The main window's period selector (CB1) and the reference-name box (CBox6) are plain combo boxes. The window has no way to tell when their lists open or close. The measurement period selector has to react to that: while its list is open, the window should hold off its own work and then pick it up again once the list closes, the same way the original program behaved. Both boxes must otherwise look and act as they do now, with the same items, the same editability and the same limits.

Right now the `combo` helper in the form builder always creates a `QComboBox`, sets it editable if asked, and adds the items. QComboBox has no signal for its popup opening or closing. That means `CB1` has nothing I can hook a drop-down handler or close-up handler to. The header is getting `CB1DropDown` and `CB1CloseUp` slots, and in `wireEvents` they will connect to `droppedDown` and `closedUp` on a `panel::DropDownCombo`. The widgets themselves therefore have to be built as that subclass.

I can see two other ways to do this. One is to keep the helper as it is and construct `CB1` and `CBox6` by hand. That would duplicate the naming, geometry, editable and items code. The other is to cast after creation, but a cast can't change what was constructed. The better option is to make `combo` a template with `QComboBox` as the default, then call `combo<panel::DropDownCombo>` for the two boxes that need it. Every other call site stays untouched, and the function returns the subclass type directly. That fits the header fields becoming `panel::DropDownCombo*` without any conversion. `CBox6` moves over as well, probably so the reference box can get the same treatment later.

Some calls run after the helper returns: `CBox6->lineEdit()->setMaxLength(18)`, `setMaxVisibleItems(20)` and `CB1->setCurrentIndex(1)`. These still work through the base class. `setEditable(true)` has to happen before `lineEdit()` is used, and the helper keeps that order. I also need to include the new header here. A test should open `CB1`'s popup and close it, and check that the drop-down and close-up reactions fire. It should also check that `CB1` still lists its three periods with the second one selected, and that `CBox6` is still editable with a maximum length of 18.